The wizard's area-field spells (decision types 88 and 34) should drop any group the spell cannot reach from where the wizard stands, not only groups out of range but also those with no line. Otherwise the wizard, who never walks for these spells, waits out the decision holding still and then picks the same group again.

The existing test only moves the group's centre to 40,40 and expects both CAIAreaFieldSpell decisions to score nothing. That pins down the range case alone. The scorer now probably has to ask the world whether a cast at the group can land from the wizard's spot, rather than checking distance by itself. A group within range but with no line is just as useless to a wizard who stays put, and the stall it causes is the same. Asking the world's castable check covers both cases at once, and it avoids a second line test kept next to the range test.

In the test I set world.castable so it accepts every target except -1. That makes the expected empty result depend on the castable check instead of on the distance alone. The meaning of the -1 target is unclear to me, and I still need to check what the scorer passes for it. The earlier case, where the group is in reach and ChosenTarget().group is set, has to keep passing. The comment should name both causes: out of range and no line.